The step gate's level meter should show how loud the gate's contribution to the output really is. Its peak needs to follow the BarWidth level, so the display matches what the gate adds and does not overstate quiet settings.

The meter test sets BarWidth to 1.0, feeds a delay-length block with 0.5 at sample 10 and -0.9 at sample 20, then runs 100 more samples. It expects a peak of 0.5 on the first read and 0.0 on the second. At full width the delayed input and the scaled output are the same, so the test cannot tell which one the meter measures. I suspect the peak is taken from the delayed sample before BarWidth scales it. If so, the meter reads the same at any width. The fix is to take the peak from the value actually added to the output buffer, after scaling, and not to scale a peak that is already gathered.

To pin this down, I set BarWidth to 0.5 and expect 0.25. That separates the two readings. The rest of the behaviour must stay as it is. The first block still reads zero, because nothing delayed has come out yet. The -0.9 sample still does not raise the peak, since only values above the current peak count. Reading the meter resets it, so the second read gives zero. I'll also check any other caller that reads the meter to see whether it relies on the old reading.